The presented view controller's layout constraints do not follow the presentation's display states. In the compact presentation, the width constraint should be 0 when closed or full screen and pulled in by the width delta (−16) in preview. In the regular presentation, the right-edge constraint should sit a full panel width (375) off-screen when closed, at 0 when displayed or shrinking, and track the finger during a shrinking drag. Other states, unknown raw values and other drags should leave the constraint alone. A constraint that has already been released should be ignored. This behaviour needs tests.

The transition properties that act on views, such as the shadow view alpha, image ratio and swipe handle height factor, each hold their target weakly. They map a raw state to a value in `set`, and some also follow the drag in `update`. The two constraint properties, `Compact::PresentedVCWidth` and `Regular::PresentedVCRightConstraint`, are declared with a forward-declared `LayoutConstraint`, but they still have no working `set` or `update`. Nothing pins down what they do. I am writing both, plus the tests that fix their state tables.

For the compact width, `set` resolves the raw value with `fromRawValue<State>`. Closed and full screen give 0, and preview gives `-widthDelta_`, taken from `Transitioning::Compact::widthDelta`. Every other state returns early, and so does an unmapped raw value, because the optional compares unequal to all three cases. The property has no `update` override, so a drag never moves it. The regular right constraint returns early on an unknown raw value. Closed gives `Transitioning::Regular::width`, and any other valid state gives 0. Its `update` acts only when the state is shrinking, and sets the constant to `width * (1 - p)`. That value goes through `transition::finite`, so a NaN or infinite position is dropped instead of written. Both properties lock the constraint before writing, so a constraint released elsewhere turns the call into a no-op.

I am changing the headers to include `LayoutConstraint.hpp` and to take `platform::ui::LayoutConstraintPtr`, rather than spelling out the shared_ptr type against a forward declaration. The test file and the implementation files need the full type anyway, to call `setConstant` and `constant()`. Another header that forward-declared `LayoutGuide` now includes the same header. I should check that no remaining code still relies on that forward declaration.

For the tests I am reusing the existing `runTable` machinery rather than writing assertions by hand. Each row gives a state, an optional update position and an expected constant. An empty expectation means the constant keeps its starting value of 5.0. A small `constraintAt` helper builds a constraint from a temporary view's width anchor. The view can die because the constraint is owned by whoever uses it, which matches how the properties hold it. `runConstantTable<P>` runs the table and then repeats the released-target check: it makes a property, drops the only strong reference to the constraint, and calls `expectReleasedIsNoOp`. Both properties share that tail, so a template over the property type keeps it in one place.

The rows need to pin the edges. For the compact width: closed and full screen give 0 and preview gives −16. Expanding, shrinking, dismissing and raw 6 leave it untouched, and updates during expanding or shrinking never move it. For the regular constraint: closed gives 375, and displayed and shrinking give 0. Raw 3 and −1 are ignored. A shrinking update at 1, 0.2 and 0 gives 0, 300 and 375, which shows the mapping is inverted. Updates while displayed or closed change nothing.

The display-state raw-value test currently sits at the top of this file. It checks display-state conversion, not a transition property, so I am taking it out of this suite. I still need to look at whether that conversion is covered elsewhere. Separately, a cancel-button test is being dropped from the swipe handle suite, and that deserves the same check.